The benchmark's receive hook scans every registered end, with a null check on each, for every benchmark message just to find which side to credit. This per-message overhead lands in the measured path. Counting should cost as little as possible so results reflect libss7, not the test harness.

Right now __wrap_mtp3_receive checks is_benchmark_message. For a match, it loops over g_ends, skips null entries, and increments received on the end whose ss7 pointer matches before returning 0. If nothing matches, it falls through to __real_mtp3_receive. That scan and its branches run on every delivered message, inside the loop being timed.

The pair has exactly two ends, and only their two links carry benchmark messages. So the lookup can be a single comparison: if g_ends[0]->ss7 equals ss7, credit g_ends[0], otherwise g_ends[1], then return 0. This assumes both entries are populated whenever benchmark traffic is flowing. I still need to check that setup fills g_ends before the links come up and clears them only after traffic stops. Non-benchmark messages keep going to __real_mtp3_receive. A test should send a known number of benchmark messages each way and confirm each end's received count matches exactly, with no messages credited to the wrong side.